A script that schedules itself again with no delay, such as "tick;scheduleCommand 0 exec again;", hangs the engine. It keeps running inside a single update and never returns, so a simple repeating script freezes the game. Such a command should run once per update and stay queued for the next one.

consoleSave should also put the saved history where "exec" finds it. That has to hold both in a bare test folder and in the real run folder, where the executable is named "Pelmo". When the save cannot be made, it should say so in one console line.

Right now `Engine::deliverDueRecords` walks the schedule while `i < count()` and delivers every record whose `due <= now`. It deliberately reaches records posted during the walk that are already due. A command that runs "scheduleCommand 0 exec again" adds a new record that is due at once, the same walk reaches it, and that delivery adds another one. The loop never ends. The cause is that the walk has no boundary for work created by its own deliveries.

My fix is to note `schedule_.nextSerial()` when the walk starts. Command records with a serial at or past that mark wait for the next update. I don't want to stop the walk from reaching every new record, because the existing comment says a record posted already due is still reached, and other callers probably depend on that. A cap on iterations would be arbitrary and would still do too much work in one update. So only commands are held back, and only those queued during this walk. I still need to check that `ScheduleRecord` carries `isCommand` and a `serial` that rises with each post.

The test for this has to fail rather than hang if the fix regresses. A listener counts the "tick" alias, and on the hundredth tick it deletes "Pelmo/scripts/again.asc" with `std::remove`, so the next exec finds no file and the chain stops. That needs `<cstdio>`. Running "exec again" once gives one tick. After that, each `deliverDueRecords(time())` should add exactly one tick, for `update + 1` in total, and leave exactly one record in the schedule. The test puts the fixture's listener back at the end.

For consoleSave, the layout matters. In the run folder a file named "Pelmo" (the executable) sits beside the data, so the data folder can only be lowercase "pelmo". In a test folder, "Pelmo/" is a directory. I want the save to go into "Pelmo/scripts" when "Pelmo" is a folder, and into "pelmo/scripts" otherwise. That includes the case where neither exists, where "pelmo/" exists beside the "Pelmo" file, and where "pelmo/scripts/" already exists. I need to confirm that exec looks in the same place; the test checks this by running "exec demo" and expecting `a` to become 1. The saved content should be exactly "setVarInt a 1;\n".

The failure cases are a plain file sitting where the data folder should be ("pelmo" next to the "Pelmo" file), and a file named "Pelmo/scripts" inside a real "Pelmo/". Each should print exactly one line starting "consoleSave: " and create no demo.asc under either spelling. The command itself should still report success to `run`, and a successful save prints nothing. I don't know how consoleSave reports a failed directory creation today; probably it is silent or misleading, and that should be checked.

The fixture has to start without the default font (`startEngine(true, false)`). Otherwise the font setup writes "Pelmo/fonts" and creates the "Pelmo" folder before any case runs. It types "setVarInt a 1" into the console so there is history to save. Each case clears both spellings with `remove_all`, lays out its files (a trailing slash means a folder), drains `printed()`, and resets `a` to 0. On a case-insensitive file system the two spellings probably collapse into one folder, so some cases may mean less there. Both spellings are cleaned up at the end.